When a song file names an instrument wave that the chosen waveset bank does not contain, nothing says so. The editor shows no mark on that instrument, and the command-line `check` passes the file. A typo such as "Pian", or a name that differs only in letter case, goes unnoticed until the song plays wrong. Both the editor and `check` should name every such wave, with its oscillator and instrument position and the bank it is missing from. `check` should then fail. Changing the wave or the waveset should update these marks.

Today `RebuildSamples` reads the waveset's sample list. If that list is empty, it returns at once. Otherwise it gives each instrument with an empty wave the first sample. It never compares a wave that is already set with the bank, so a wrong name passes quietly. I will drop the early return and keep filling empty waves only when `samples_` is non-empty. Every other instrument gets `ShowWaveMark`, so that choosing another waveset judges the same name again. A bank that lists nothing must judge nothing. An unreadable bank already shows up as its own error, and marking every wave as missing would only add noise.

The judgement lives in the document as `MissingWaveNote(wave)`. It gives an empty string when the list is empty or `samples_.Contains(wave)`. Otherwise it gives `"X" is not a sample of "file".` I match exact bytes, not case-folded names. The waveset file is resolved without regard to case, but a sample name that differs only in case is another name. `MissingWaves()` collects those notes in file order and puts "Oscillator N, instrument M: " in front of each. Both numbers are 1-based, from the oscillator position and `Index()`. The editor strip and the CLI then share one text. The `check` command still needs wiring to print each line to stderr and exit 1. I also need to confirm that the strip picks the note up after `SetWave`.

The CLI test should cover four cases. A file whose waves are all present exits 0 with no stderr. One missing wave gives exactly its line. Several missing waves across oscillators keep their order, and a case-exact "bass" passes. An empty bank reports only the existing "not been given" message for the other oscillators, with no missing-wave lines.